When the app hands a file or web address to the system and the system has no program for it, nothing happens. The user gets no message and waits for a window that never opens, because the desktop only reports the failure on standard error. This affects opening a file and browsing to an address. The user should be told plainly which file or address could not be opened.

Right now `BrowseURL` and `TUIHelper::OpenFile` both end by calling `OpenUrlWithSystem` and ignore what it returns. `BrowseURL` passes the parsed URL when it is valid and has a scheme longer than one character, and a local-file URL otherwise. `OpenFile` always passes a local-file URL. `OpenUrlWithSystem` already returns a success flag, which is how `OpenOrTell` can test it with `!`, so the failure is known at the call site and simply dropped. I want a small helper in the anonymous namespace that makes the call and, on failure, shows a message through `Dialogs().ShowMessage`. Putting it there keeps both callers the same and gives one place to word the text. I'd rather do this than change `OpenUrlWithSystem` itself, which probably has other callers and shouldn't show UI.

The message depends on the URL. For a local file I show the path with `QDir::toNativeSeparators`, in quotes, because users recognise their own file names. For anything else I show `url.toString()`. I'll confirm `QDir` is included here. While in this file I'll also mark the unused `caption` parameter of `MesBox` `[[maybe_unused]]` to silence the warning. A test with scripted dialogs should make opening fail and check that exactly one message appears and that it names the file, or the address for a non-file URL.